Loading a playlist whose track files partly cannot be found reports success as though nothing were lost. On replace the call always answers S_OK, and on append any single inserted track counts as success. Callers, and through them the user, should learn from the answer that tracks were left out, so missing media never disappears silently. The main object should also route the mix manager's operations interface to the mix manager, as it already does for the mix manager's other interfaces.

In LoadPlaylist the tracks are read and their ids cleared. On append the result of InsertTracksAt is compared with zero, so a partial load still returns S_OK. On replace the HRESULT from ReplaceMix is dropped and S_OK is returned regardless. The mix manager's header now says ReplaceMix answers S_FALSE when the file mapper leaves tracks out. In that case it marks the mix modified and posts the TracksLeftOut UI update with their number. So the replace branch only has to return what ReplaceMix returns. For append I compare the inserted count with tracks.GetCount() and answer S_FALSE on any shortfall. I don't post a separate notification here, because the mix manager already carries the count. Because the ids are cleared first, probably none of the tracks counts as already in the mix, so a shortfall should only mean missing files, though that is worth confirming in InsertTracksAt. One edge case changes: appending an empty playlist now gives S_OK (0 equals 0), where before it gave S_FALSE. I accept that, since nothing was lost.

RoutedMember sends a fixed set of engine IIDs to m_mixManager, and MixManagerOperations is not in that set. I add it next to MixManagerInternal. I still need to check that CMixManager's NonDelegatingQueryInterface answers that IID. Tests should cover three things: a playlist with one missing file yields S_FALSE both appended and replaced, a complete playlist yields S_OK, and a query for the operations IID on the main object succeeds.